Asking a worker thread to stop does not work while that thread is printing to a print server that does not answer. The stop waits until the server's own time-out. Stopping such a thread should make its pending print fail at once, with later work on the thread unaffected. TerminateThread also reports success for a thread it could not actually end, and it should not.

Today TerminateThread marks the thread killed and waits up to 2000 ms for it to leave. It returns TRUE even when the wait runs out and the thread is still running outside the layer's waits. Callers then free what that thread uses while it still runs. I want the call to fail with ERROR_TIMEOUT in that case, so callers can tell. The handle still reads ended with the given exit code.

For the stop request, I considered killing the printing thread outright. That is too blunt, because the thread should go on after the failed print. Instead I am declaring a Windows-style CancelSynchronousIo. It ends only the call pending at that moment, so a later call on the same thread is not cancelled. It fails with ERROR_NOT_FOUND when nothing is pending and with ERROR_INVALID_HANDLE for a bad handle. Nested calls have to count as one outer operation. A call that only a kill may end must not count as pending I/O, but when it runs inside a cancellable call it ends with that call. ERROR_NOT_FOUND and ERROR_TIMEOUT need defining here. Tests should pin down the timeout on a spinning thread, the cancel ending only the current call, the error codes, and a killed thread's call reading as ended.